The picture-reader fuzz target only exercises full loading. The image class now has a cheap probe that checks whether a file is whole, and the 3D preview uses it on every terrain tile. The fuzzer should also drive the probe on arbitrary bytes. When the probe refuses a file, it must always say why.

Today the fuzz entry point takes the first byte as a format selector, modulo Ras plus one, and feeds the rest to loadFromMemory. If loading fails, it traps when the picture is still valid or has no error text. The new probeFromMemory takes a different path for JPEG and PNG. JPEG goes through JpegCodec::probe, and PNG only checks for the IEND trailer. No fuzzer reaches that path, and the preview now refuses the engine based on its answer and logs lastError as the reason. An empty reason would leave the user with a useless message.

I'll run the probe only when the selector picks Unknown. That matches how probing works: it always detects the format from content, so a probe on every input would repeat the same work. I'll use a const Image, since probing is const and must not change the picture. If the probe fails with an empty lastError, the fuzzer traps. The cut-short JPEG and PNG seeds, with a leading zero byte, steer inputs into this branch. I'll update the header comment to say that format 0 also probes.